On the send screen, the controller's enum for the note under the recipient field is called Verdict, the same name as the address validator's own result type. Inside the controller one Verdict is mapped into another, and it is hard to tell which is which. The note's enum should get a name that says what it describes, with no change to what the screen shows.

Today SendController::verdict() calls AddressValidator::validate on the typed recipient. It switches on the result's kind through AddressValidator::Verdict::Kind and returns SendController::Verdict: Empty, Valid, NoChecksum or Invalid. The validator's result type is also being renamed, to Validity. Even so, "Verdict" for the controller's enum is vague. What it really names is the recipient field's note, so I rename the enum after that. Its four values stay as they are, and I update the Q_ENUM registration, the Q_PROPERTY type and the verdict() declaration to match. verdict() and verdictText() need only mechanical renames.

I keep the QML-facing property names verdict and verdictText. Renaming them as well would ripple into every QML binding for little gain. QML code that names the enum type itself, rather than just its values, probably still needs a look. The empty-versus-blank rule must not move: the untrimmed text decides, so a field of blanks counts as Invalid, not Empty. A test should pin down all five cases, which are empty, blanks only, a valid address, a no-checksum address and garbage. It should check both the enum value and verdictText for each.